When the data graph is asked for (command 805) and no data group is ticked for graphing, the network data table opens instead with no explanation. Users are left unsure why the graph did not appear. The table should open on its data output tab and say what to tick for the graph. The note should not show when the screen is opened from its own menu.

At present, command 805 in screen_commands checks sim_network_dataout.data_to_graph for any nonzero entry. If it finds none, it quietly switches to MODE_NETWORK. That mode might even be showing the connections tab, since network_screen.network_tab keeps whatever value it last had. I'll put a graph_note field in network_screen_state. The 805 path sets it to 1 and forces network_tab to 0 whenever nothing is graphed, so the table is what appears. data_table then draws a note (GRAPH_NOTE_TEXT) while graph_note is set and data_to_graph is still all zero. Once a group is ticked the note goes away without anyone having to clear the flag.

Command 600 is the network screen's own entry. It clears graph_note before the mode table runs, so a stale note never follows the user there. Reaching MODE_NETWORK some other way probably keeps the flag, and I should check those paths. Tests should cover three things: 805 with nothing ticked gives tab 0 with the note; ticking a group hides the note; 600 clears it. The UI text string 552 also has to exist.